FAT volumes that hold deleted folders, and deleted entries with junk sizes, are not covered by the listing and recovery tests. A deleted entry can claim far more bytes than the volume holds, for example 4294967040. The listing should show it at the volume's size. Recovering the whole volume should report such an entry once and still succeed, both for that entry and for every other file. Tests should cover a fixture with these cases alongside fat12, fat16 and fat32.

Three callers of read_fat_directory work out their kind of folder from a bool: item.subtype == FILE_ITEM_SUBTYPE_FAT_SECOND_SCAN_FOLDER. That is true for a found folder and false otherwise. The view walker in this test does it, as do item_activation::open_volume_node and source_volume::rows. A third kind, a deleted folder, does not fit in a bool. So read_fat_directory now takes a fat_folder value, and fat_folder_of(item) derives it in one place. The fuzz reader passes fat_folder::live. I make the walker call fat_folder_of too rather than repeat the comparison, so it reads folders the same way the application does.

Sizes are the other part. An entry whose stored size is more than the volume holds lists with the volume's size. In source_volume::fat_chunks, a short cluster chain is logged only when value2 is below data_capacity(), because a cut size was junk anyway. The manifest gains an optional listed_size, and shown_size() falls back to size. The listing assertions here and in the CLI JSON test compare against shown_size(). I add "fat-deleted-folders" to this suite and to the CLI suite. The CLI test should check that the "claims 4294967040 bytes, more than the volume holds" message appears exactly once. It should also check that every recovered file with a listed_size is no larger than that size.